A front end that must react quickly cannot use a session today: every request waits the full TimeOut for a lost answer, so a phone that went away is noticed only after long delays. Opening also waits around 20 seconds for a phone that does not answer, and a cancelled transfer lingers until time-out instead of ending promptly. Front ends need to bound waits for everything but a file's contents, fail the opening fast when no phone is there, and have cancelled GETs and PUTs stop at their next packet.

Today one TimeOut, taken from the settings, governs every request. Listings, folder changes, the switch into OBEX mode and the way back all wait as long as a file's packets do. On top of that, Open always tries the ways back from BFB and raw OBEX mode and then the control's probe, even when nothing is on the line. When the progress or sink stops a transfer, Run's wait loop also wakes on Stopping(), and the phone is probably left to run on until the request time-out. That is why a cancelled PUT could leave a file behind.

I add an optional quick_timeout_ms to SessionOptions. I remember the configured TimeOut in a new timeout_ member at Open. When quick_timeout_ms is set, Run sets the control's TimeOut before each command, because the control reads it when a request starts. OBEX>GET: and OBEX>PUT: keep timeout_, and the rest get the quick value. The quick value is capped at timeout_ when timeout_ is positive. I also add wait_for_phone, which defaults to true. When it is false and the recovery had to be tried, Open throws kNoPhone instead of going on to probe. For stopping, I declare StopTransfer. It is driven from the control's GET data and PUTCOUNT acks, so the phone is told to abort at its next packet, with ABORTs standing in for the control's further requests. That is better than waiting for the request to time out.

The tests should show that a cancelled GET and a cancelled PUT each end within 3 s even with TimeOut at 20000. The phone should be back in AT mode, no partial file should exist, and the next calls should work. They should also show that with a quick time-out, a lost listing times out before TimeOut while a file keeps TimeOut, and that the session stays open afterwards.